The card-to-contact mapping is a member of the big FProcess run class. That ties the contact-writing code to the whole run, and it sits apart from the other contact code. It should belong to the contact side of the transfer, so the pieces can be understood and worked on separately.

MapCardToContact is defined as FProcess::MapCardToContact. It includes run/FProcess.h just to get that class, and it includes ContactText.h from beside it. The contact-side code nearby, such as the comparison, the folder reading and ImportToOutlook, is moving onto ContactSide, and MapContactToCard is going to CompanyFileSide. So this function should become ContactSide::MapCardToContact. I am not making it a free function, because I want it to sit with the other contact-store work and use the same members. The body stays as it is: it builds a ContactWriter over the item inside a try block.

The includes change with it. I drop run/FProcess.h and take ContactSide.h instead, and ContactText.h now comes from its new transfer/ location. I still need to check that ContactSide.h declares MapCardToContact with the same signature. Any run state the body reads, if there is any, probably goes through m_run, the way the other moved functions already do. A test should map one card onto a contact and check the fields before and after the move.